The report printer can't be tested. Its page set-up and print dialogs are real modal Qt dialogs that a test cannot answer. It also accepts any stored printer name without checking it, even one from another computer or a printer that is gone. The printer should take only names of printers the system knows and report when it refuses one, so a screen can forget the stale name. Its dialogs should be scriptable in tests.

Today ReportPrinter builds a QPageSetupDialog or QPrintDialog on the spot and runs exec(), so any test of a screen that prints would block on a real dialog. setPrinterName passes any non-empty name straight to QPrinter and returns nothing. printerName reads back whatever QPrinter reports. So a stale PrinterDeviceName from the settings is never caught. I'll have the printer take a PrintDialogs reference in its constructor and route both dialogs through it. I'll also ask that same object for printerNames() to check a name. I prefer injecting it over mocking QPrinter, because the program makes PrintDialogs once and hands it out through ShellContext.

setPrinterName now returns bool. An empty name keeps the current printer and answers true. An unknown name changes nothing and answers false. A known name is set and remembered in name_, so printerName() gives "" while the system default is in use. The match is exact, so a case-different name counts as unknown. Every ReportPrinter constructor call needs the dialogs passed in, and the callers should probably act on the false answer. The tests should pin down the accepted and refused names, that a cancelled page set-up leaves the orientation alone, and that a print runs only after the dialog is accepted.